Today the test helper that checks a thrown failure only compares the error number. A failure with the right number but a wrong or garbled description still passes, even though users see that description in the report. Tests should also pin the description. They should match either the whole text, or a part of it where the rest names something environment-specific such as a path.

At present failsWith takes only an error number and a callable. It catches FailureType and succeeds whenever number() matches, so description() is never looked at. Some tests work around this with hand-written try/catch blocks that check number() and do a loose contains() on the description. I am adding a required expected-text argument so every caller has to state what the report says. It can be a whole string, or a containing() part for texts that embed a database location or an OS message. Making the argument required, not optional, means no call site keeps checking only the number.

In this file the two language and first-run cases fail with TypeMismatch. Their description should be exactly "Type mismatch", so I pass the whole string rather than a part. The mismatch message now reports what was thrown alongside the expected number and text. That keeps failures readable. A test should show that a right number with a wrong description fails the assertion.